The main window's menus sometimes show commands as enabled when clicking them does nothing, because the window or dialog behind the command is not built yet. A user sees a live menu item that silently fails. Wanted: a command looks enabled only when the frame's current state asks for it and something actually handles it, in every state the menus pass through. Also, once the main frame is destroyed, worker threads that post download totals to the global top window must not be left pointing at a frame that is gone.

Today SetUpFileMenu disables a fixed set of File commands directly and enables New FFN Search according to globalsettings::catobtained. SetEnabled passes a flag straight to menubar->Enable. Neither looks at whether the frame binds a wxEVT_MENU handler for the id, so anything the state enables shows live even with no handler. The tests also read enablement from the menubar, which mixes two separate questions together.

I want to split intent from display. A std::map<int, bool> menu_wanted records what the state asks for, and ids not listed count as wanted. MenuWanted reads it. HasMenuHandler walks the frame's dynamic event table, m_dynamicEvents, looking for wxEVT_MENU entries whose id is wxID_ANY, matches exactly, or falls in the m_id..m_lastId range. It skips null slots left by unbinding. Scanning the Bind table fits this code better than keeping a hand-written list of implemented ids, which would drift. SetEnabled stores the wish and enables only when it is also handled. ApplyMenuStates applies the same rule to every non-separator item, and it runs in the constructor after the Bind calls, so it sees the full table. SetUpFileMenu now writes into menu_wanted instead of the menus. The header needs <map>.

Separately, I add a destructor that clears globalsettings::topwindow and resets topwindowid to wxID_ANY, but only when the top window is this frame. That way a second frame, such as one from a test, does not wipe out the real one. The tests should assert that every enabled item has a handler, both with no tab and with a ready FFN tab. They should check that Save Search As is wanted but greyed whenever it is unhandled, and that quitting leaves topwindow null.